Adding a large folder tree to the file list is slow. Each found file goes in as a separate row insertion, so the view redoes its layout once per row. Each directory is also read twice, once to find subfolders and once to list files. The list should fill in one step, with rows in the same order and the same contents.

Today the folder command and a folder drop both call GetSubDirectories2016 and then AppendFolderFiles per folder, and each matching path goes to ListView1::append(const QString&). Every one of those calls is its own rowsInserted, so a big tree lays the view out once per file. I want ListView1 to accept a whole QStringList and add it through addTopLevelItems. It should keep the texts in their given order after the existing rows, and an empty list should do nothing. The callers gather paths and hand them over once. In the command a report box can show partway through, so the pending rows have to go in before it appears.

The test in this file should pin three things down. A batch is appended after the rows already there, in its own order, duplicates included. Appending an empty list adds nothing. The batch emits exactly one rowsInserted. The selected index should also stay where it was, at 1.